The benchmark for the full cleaning stage measures the wrong thing. It chains border crop, deskew and blank detection as three separate calls, and each call reads the page again. The scan path does not work that way, so the number says little about real cost. The benchmark should time the stage the way scanning runs it. It should also cover a page that is visibly skewed, because then the deskew work actually happens.

Today BM_AllThree crops the border with cropBorderImage, straightens the result with deskewImage and measures blankness with measureBlank. Each step starts again from a full-resolution QImage. The skew side now has an overload, findSkew(const GreyImage&), which takes a grey reduction made once at skewFactor(dpi). So the scan path can probably share one reduction of the page across the steps, and the benchmark chain no longer matches what the application pays for. I will call cleanPage on a Page built with Page::create(image, kDpi, kDpi), with CleaningSteps{true, true, true} turning on all three steps. That measures the real entry point. Rebuilding the shared reduction by hand in the benchmark would only copy internal details. I still need to check cleanPage's exact signature and what it returns before I wrap it in DoNotOptimize.

The page is built once, outside the timed lambda, so construction is not counted. An upright page may have a skew below kMinSkewDegrees, in which case the rotation is skipped and only the cheap path is timed. So I will factor the body into an allThree helper and run it on both page() and turnedPage(), which I expect is the page turned by 2 degrees. The turned case rotates and is slower, so it gets 4 iterations instead of 8, the same count BM_BorderCutFromBacking uses. The file also needs the PageCleaning header.